Two Linux file-replacement tests each carry their own copy of "wait for one byte from a child's report pipe, within a time limit". Keep one shared way of doing this for both tests, while each keeps its own time limit. Future fork-based tests should reuse it.

In the test where a writer is killed at a random moment, I poll report[0] for POLLIN with a 10'000 ms timeout and then read one byte into a local char. The signal test in the other file has its own AwaitByte with a fixed 5000 ms poll. It also has a FileText helper that reads the whole file in one piece. These duplicates drift apart. The natural home is the child-process support header, since it already waits for forked children with a time limit. I am adding AwaitByte there, taking the fd and a std::chrono::milliseconds limit that defaults to five seconds. The signal test keeps that five-second behaviour without passing anything.

Here I pass std::chrono::seconds(10) so the wait stays as long as before. I include the support header and drop <poll.h>, because poll now lives in the helper. As before, a timeout or a short read yields false. In that case the random sleep is skipped and the child is still killed. The signal test also swaps FileText for ReadWholeFile(name).value_or(""). That drops its <fstream> and <algorithm> includes. Both tests should behave exactly as before, so running them unchanged is the check.